The header comment of the terminal helper explains why each terminal's port stays reserved for the helper's whole life, but it only names the gap between two sessions. It should also cover the window before a terminal first listens. It also needs rewording so it reads clearly alongside the reserved-port class's own comment.

The helper's opening comment says a terminal's listener lives only until it accepts, so the port must stay reserved for the helper's life. Otherwise any bind to port 0 on the machine, another terminal's pick included, may take it between two sessions. That gives only one of the races. A port that is merely free can also be handed to another bind before the terminal first listens on it. That window matters because the helper picks all N ports and prints them only once every terminal listens. The ReservedLoopbackPort comment in the shared header is being reworded in the same spirit: a port from FreeLoopbackPort is free for anyone until bound again.

So I am restating the paragraph. First comes the claim that each port stays reserved for the helper's whole life. Then come both windows, before the first listen and between sessions, and the consequence that the PC's next session would reach a stranger. This is a comment-only edit with no behaviour change, so no test is needed. I should still check that the code really holds each port from pick to exit, as the comment now promises.